The two desktop ports disagree on what a window height means. The Windows tests check outer frame heights, which vary with the system's frame, while the Qt tests use a separate client-height conversion. Both ports should agree on the client area for the rest and run heights.

This wiring test calls port.SetOuterHeight with form::kRunHeight and then form::kRestHeight. Each time it waits with QTRY_COMPARE until centralWidget()->height() matches geometry::ClientHeightForOuter of that height. QTRY is needed because the resize lands after the event loop runs. The conversion lives in a Qt-side geometry namespace, so the Win32 tests cannot use it. They still compare OuterHeight with the raw constants, and that breaks when the system's frame is thinner or thicker than the one the form assumes.

I want the outer-to-client conversion next to the other form constants, in form, beside kClientWidth. Both ports then assert the same client heights. The Win32 tests switch to ClientHeight against form::ClientHeightForOuter. Every Qt test that names geometry::ClientHeightForOuter or geometry::kClientWidth needs the same update: this file, the layout test and the runs test. I still need to check whether anything else refers to the geometry names before I drop them. Here the test should keep pinning that, after each SetOuterHeight, the client area equals the shared conversion for both heights.